The game keeps trying to save the hall of fame after a save has failed. Each retry shows the same "hall of fame not written" message again, and the check at exit can report it yet another time. The player should hear about a failure once. A new result that cannot be kept should still be reported, and so should a failure that happens after a save has worked again.

Today `SaveHallOfFame` calls `Hall.Save()`. When that fails and there was no load problem, it shows `texts::HallNotWritten` with the path, and it does this on every call. `WriteHallOfFame` at exit simply returns the result of the save, and its caller probably reports a false. So one unwritable file produces the same message on every retry until the next result, and once more at exit. I will track whether the player has already been told, using a member flag on `TTavuri`. Showing the message once per session would be too coarse, because a new result lost later is real news. So `EnterHallOfFame` clears the flag before it saves, and any successful save clears it too.

When a load problem exists, the message stays suppressed and the flag stays unset. On failure, `WriteHallOfFame` returns the flag: true means the failure was already said, and false means the caller still has to say it. I will update the header comment to match. How the exit caller handles false still needs a look. Tests should pin down that two failed saves give one message, and that a new result or a save that works in between makes the next failure reported again.